The ToDo-line test for g_ToDo reads the trace with .front() and .back() without first checking that any lines exist. If no trace is produced, the test hits undefined behaviour instead of failing cleanly. It also never checks that entries and exits pair up. Separately, the caret-insertion test declares a string it never uses. The test should fail clearly and also confirm the trace is balanced.

In the ToDo-line test, each case calls traceSince(before) twice and then reads .front() on one result and .back() on the other. If the routine emits no trace lines, that is undefined behaviour on an empty container and may crash the test binary. If it emits only one line, one of the checks fails, but with confusing output. The fix is to capture the result once in a local, ASSERT_GE that it has at least two entries, tagging the failure with c.line so the failing case shows, and then check the first and last lines. Checking only the ends would still pass if something in between entered a routine and never exited. So I also assert balanced(lines), which probably already exists as a helper in this fixture, though I need to confirm it before relying on it. The callStack().empty() check stays as it is.

The case where the comment line is empty and nothing is inserted matters most here. The comment in the test says the trace is popped in both cases, so the size guard and the balance check have to hold there too. While I'm in this file, threeToFive in the caret test is declared and never used, so I drop it to silence the warning.